Every menu entry and menu group the installer creates shows the desktop's generic science icon, even when a product ships its own picture on the medium. Kelvra's entries should show Kelvra's own SVG icon, kept beside the installed program. Products without an icon should keep the stock one. A failed menu creation must still leave nothing behind, and that includes any copied icon.

Today createGroup takes a group name, a program file, an item name and a destination folder. desktopEntry takes only a name and a command, and directoryEntry only a group name. I expect both write a fixed "applications-science" Icon line. I'll add an optional iconFile argument to createGroup. When it names an existing picture, I copy it into the destination folder as <programFile>.svg and write that absolute path into both the .desktop and the .directory file. Otherwise both keep the stock name, which I'll make a named constant and use as the default icon for the two entry builders, so existing callers are unaffected.

The script interpreter should look for <program>.svg beside the program on the medium and pass it only if it is a regular file. Even so, createGroup should fall back to the stock icon when the path is missing. The copied icon has to be covered by the existing rollback, so that a failed write removes it too, and for all-users installs it should get the same explicit 0644 mode as other installed files rather than the source's mode. Tests should cover three cases: an own icon, no icon given, and an icon missing on the medium. They should also check that the icon is removed after a failed write.